The script system command that refreshes the screen currently fails with "not built in this version". Scripts that ask to show the whole room again get an error and no redraw. The command should redraw the whole room and present it in the window, with the current palette.

In the script ops, kRefreshScreen sits with kEmptyDrawQueue and kRunProgram and falls through to DRISKERROR. The display module already has the pieces needed to show the room. CopyBuffersToVideo copies changed regions to the window and appends to the dirty-rectangle list without emptying it. ClearDirtyRects empties that list, and UpdatePalette hands over the palette. I'll add RefreshScreen to the display. It empties the list, restores the whole of virtual screen 0 from its background using the screen's width and height, hands over the palette, and copies to the window. The script case then calls it. I don't want to rebuild this in the script layer, because the dirty-rect list and the copy belong to the display. The kEmptyDrawQueue and kRunProgram cases still raise the error.

Since script now includes display.h, the sanctioned-header table has to allow Src/script/. A test should show that the refresh command no longer errors and that screen 0 reaches the window in full.